The level-object test fixture cannot exercise the new obstacles: the rock, the cube and breakable cube, and the bumpers. These objects ask whatever hits them how much damage it deals. They add physics lines and particle frames that outlive a test. Some of them need the physics runtime data built between loading and resetting. Today the player double deals no damage, teardown leaves those lines and frames behind, and the loader always creates a fresh object and resets it at once. The fixture should support these objects so their tests, including state-hash tests, can be written cleanly and stay isolated from each other.

Right now the fixture's CPlayerDouble is a scene entity and an IPlayer that records envelope calls, power mode and stars. It has no notion of damage. The rock decides between a crack and an outright break by comparing a dealer's damage against kStrongDamage. So the double should also be an IDamageDealer, and GetDamage should return a field the test can set. I'll default mDamage to 100, the damage of a drone in normal mode. That sits below the strong threshold, so a fast touch cracks the rock by default, and a test that wants a powered hit only needs to raise the field.

Teardown currently clears the scene, dynamics, Particle2 and the sound hooks. The cubes and the breakable cube own Physics::ILine objects, and lines that the objects add name them as owners in Physics::Lines and LineRemap. If those survive, the next test's physics sees lines that point at destroyed entities. So I also clear both containers. The shattering block probably spawns debris through the older particle system, so I call Particle::DeleteReleasedFrames as well. That means including particle.h, plus level_interfaces.h for IDamageDealer.

LoadObject always does T::Create, then Load, then Reset. The glass block needs its line registered, Physics::CreateRuntimeData, before Reset sees a usable world. The caller therefore has to be able to skip the reset and do it afterwards. Passing an existing object also lets a test reload into a CBumper built by CreateSmall rather than Create. I add both as defaulted parameters, so every existing call keeps its behaviour. I'd rather not build a separate loader, since the Lua cursor setup should stay in one place.

Many tests only need an object placed at a point, so I add a Placed(pos) helper. It returns an element with an identity Transform whose translation is (x, y). The state-hash test then adds a rock and a glass block, each touched fast from the left, and checks that its own hash changes. For the rock the contact comes through a body pair, and for the block through a line. Those tests pin down the damage default, the deferred reset and the line cleanup, because a leftover line would break the test that runs next.